When a second process opens the same measurement database and both write, writes fail at once with "busy" instead of waiting their turn. Events are lost, because a failed store is never retried. Opening the file and checking its schema can also fail when several processes start together. Concurrent writers should take turns: a statement should wait a bounded time for another connection's lock, and a transaction should not fail partway because another writer got there first. Every event that two writer processes store should end up in the file.

Today APMWithSavepoint always starts with SAVEPOINT apm_savepoint. When the connection is in autocommit mode, that begins a deferred transaction. The first read takes a shared lock, and only the first write asks for the reserved lock. If another connection already holds that lock, SQLite returns busy right away instead of invoking the busy handler, because waiting while holding a read lock could deadlock the two. So even with a busy timeout on the connection, the outermost level would still fail immediately. The fix has two parts. Another file sets sqlite3_busy_timeout at open, before the integrity check that already reads. Here, the outermost level has to take the write lock at the start, with BEGIN IMMEDIATE, so the wait happens before any lock is held.

For the outermost case, the transaction now ends with COMMIT instead of RELEASE. undoSavepoint then splits by level. Nested levels keep doing ROLLBACK TO plus RELEASE. The outermost level has no savepoint to roll back to, so it only checks sqlite3_get_autocommit and issues ROLLBACK if a transaction is still open. That covers a failed COMMIT, which leaves the transaction open, and a block that threw. If BEGIN IMMEDIATE itself fails busy, the function returns false before the block runs, and nothing needs undoing. Callers keep the same contract, and a failure is still not retried.

The header comments for APMWithSavepoint and the store should describe this waiting behaviour. Tests should fork two writer processes that each store many events into one file and check that every sequence number is present exactly once. They should also fork several processes that open a fresh or downgraded file at the same moment and check that all of them open it, which exercises the schema migration under contention.